Recipes are only written through the `--save-recipe` command-line option. The engineer also needs to save one from the station window. The errors name `--save-recipe` even when the save did not come from it. The saved file must also be readable by the operator's account, which loads the recipe later; today nothing makes sure that account can read it.

`WriteRecipe` first refuses a path that is the same file as one of the station's inputs. It then refuses an existing file unless `replace` is set, and writes the indented JSON through the firmware image writer. Every error it builds starts with "--save-recipe". Once the window's save goes through this same function, those texts would point the engineer at an option they never used. I am changing the prefix to a neutral "recipe" and keeping the rest of each message. The hint "give --replace-recipe" stays because it is still the real option. The window probably needs its own wording for replacing, which I still need to look at. The file's mode after writing probably depends on the writer and the umask. I am setting owner read/write plus group and other read explicitly after a successful write, and leaving the writer alone. The result of `setPermissions` is not checked, so a failure there does not fail the save.

A test should save from the window, refuse a save over a firmware input with a message containing "an input of the station", then read the file back with `ReadRecipe` and check the file count, the OSD file's hash and the log path.